The readout shape check works out a value's magnitude in ohms with its own text parsing and unit scaling, separate from how the rest of the hv7418 code reads the meter's value text. If the two ever read the same text differently, the expected decimal count is wrong. Good readings then get flagged as off-range and read again, or odd ones get through. The check should read values exactly the way the driver's measurement code does.

Right now `AutoRangeDecimals` runs `std::strtod` on the value text, takes the absolute value, and scales by hand from `shape.unit`: times 1e-3 for "MOHM", times 1e3 for "KOHM". It then walks ranges while the ohms reach 0.2 * 10^range, capped at 6, and looks up `INTEGER_DIGITS`. `ShapesAgree` compares the decimals it finds against that result and that result plus one. The only job of the local scaling is to rebuild an ohm value, and the hv7418 measurement code already has a parser for this (`Meter_ParseOhmValue` in measure_status.h). Keeping a second copy of the unit rules means any unit spelling or number format it treats differently quietly skews the range choice. The fix is to call the shared parser and drop the hand conversion.

With that, `AutoRangeDecimals` no longer needs the `ValueShape` argument, so I drop it and change the call in `ShapesAgree`. `<cstdlib>` is then unused here, and `measure_status.h` must be included. I still need to check whether the shared parser takes a `std::string` and what it returns for text it cannot parse. `std::fabs` stays around the call, so negative readings behave as before. Tests should give milliohm, ohm and kilohm readings that sit just below and at the 0.2 * 10^r boundaries. They should confirm that the expected decimals match the meter's auto-range output, and that `ShapesAgree` accepts both resolution 0 and resolution 1.